When a write open is refused on something that is not a regular file, such as a read-only FIFO, a directory, or a link pointing at a FIFO, the refusal should be reported plainly as "File open failed 5 CreateFile" with the path. Nothing should touch that object's attributes along the way. Today that is not pinned down. A failed open must not leave a changed mode or a new change time on someone else's FIFO or directory.

handle_lock has a fallback for a write open that meets a read-only target. The existing tests show that a read-only regular file opens for writing at the second attempt and stays read-only afterwards, and that attributes are left alone unless a write open meets read-only. I need to check whether that fallback looks at what actually stands at the name. If it keys only on the permission refusal, it probably also fires for a FIFO or a directory. It would clear and restore bits there, and a FIFO open may even block. The fix is to confine the read-only step to regular files and let every other kind fail at once with the ordinary refusal, error 5. I prefer checking the type over just restoring the mode afterwards, because a chmod-and-restore still bumps the change time. A link to a FIFO must be judged by its target, not by the link itself.

The test should create a FIFO at 0444, a directory at 0555 and a symlink to the FIFO. It should chmod explicitly so the umask does not matter, and run each case under SCOPED_TRACE. For each one it should expect the exact failure text and zero setFileAttributes calls recorded by FileCallRecorder, and check that fileMode is unchanged.